When the MQTT broker connection comes up, drops, or is refused, the monitor's log stays silent. Users then can't tell why alerts stop reaching the broker. The journal should note a successful connection with its detail, and a lost or refused one with the reason.

The listener interface already has hooks for camera loss and return and for one-off notices, each with an empty default body. The fan-out class forwards every event to its listeners in the order they were added. Nothing carries broker state, so whatever holds the MQTT connection has no way to tell listeners about it. I could push broker trouble through Notice as text. But a notice is meant to be said once, and it would lose the up/down distinction, which the journal needs to pick an info or a warning level. So I'm adding a dedicated BrokerChanged(connected, detail) hook with a no-op default, so listeners that don't care stay untouched. The fan-out forwards it like the other hooks.

JournalLog overrides it. On connect it writes an info line with the detail in parentheses, and otherwise it writes the detail alone as a warning. The broker client still needs a look to make sure it calls this on connect, loss, and refusal. Tests should check that the fan-out reaches every listener in order, and that the journal picks the right level for each case.